Today the datapacket reader loads a whole file into memory before parsing it. It should instead read the file through a window that moves forward, so memory use does not grow with the file's size. An empty document should still fail with a clear error that says the document is empty.

At present lerArquivoDatapacket reads the whole file into one buffer and hands the parsed part back to the system while the rows are read, so the peak stays near the file's size. validarCodificacao checks the whole buffer in one pass and fills a vector of line counts. I am replacing both with a forward-moving window. ValidadorCodificacao checks the bytes piece by piece as they arrive. It stops before a UTF-8 sequence that the end of a window cuts in two, unless the window is the final one, and it throws ErroTabela with "linha N:" itself. The line feeds are counted at multiples of the block, so a line can still be found from the current window alone.

The parsing moves into a shared XML reader. With that move, an empty input is now caught as an empty document before any search for a root element. The parametrized test has to expect "documento vazio" for the Vazio case instead of "sem elemento raiz". Tests should also cover a multibyte sequence that straddles a window edge, and the line numbers given for errors that fall in later windows.